The headless platform, which tests and benchmarks run against, has no audio input. The platform interface is gaining a way to open the default input device and stop it, and the editor's sampling screen will record through it. Without a headless counterpart, sampling cannot be exercised in scripted runs at all. The headless back-end should offer an input that a run can configure with a rate and a tone frequency, or leave with no device. It should deliver a predictable tone in step with the frames the run advances.

Today the headless back-end fakes the output side. advance_frame pulls as many frames from the AudioSource as the elapsed frames call for, computed from frames_run and kHeadlessFrameRate, and counts them in audio_frames_pulled. headless_ops fills PlatformOps with wait, clock_us, poll, present, audio_open, audio_close, lock, unlock and set_title. PlatformOps now has capture_open and capture_close between audio_close and lock, so this aggregate initializer has to change in any case. The SDL back-end and the test fake are getting the same update.

I want the input to be a mirror of the pull loop. After pulling, if a sink is open, I work out how many capture frames the run owes, which is frames_run times capture_rate over kHeadlessFrameRate. I push a sine in chunks of at most kPullFrames until capture_frames_pushed catches up. The sample index comes from the running count, so the phase stays continuous across chunks and frames. The amplitude is 16384, half of full scale, as the header comment says. Deriving the count from frames_run rather than adding a fixed amount per frame keeps the total exact when the rate does not divide evenly.

capture_open returns 0 when capture_rate is 0, which means no device. It also returns 0 when a sink is already open. When it opens, it sets capture_frames_pushed to the current target, so the first push only covers time after the open and does not flood the sink with backlog. capture_close clears the sink. headless_init_fed must zero the new fields so that existing runs have no input. A test should check that the pushed count tracks the elapsed frames, that no frames come before the open, that a rate of 0 returns 0, and that the samples match the expected sine.